Printing goes only through PDF bytes. The layout callback returns a finished PDF, and Qt PDF rasterises it back onto the printer. The print preview should instead draw the report's own document straight onto the printer, so the printed pages come from the layout itself rather than from a re-rendered PDF.

At present QtPrinting::printPdf takes a PdfLayoutCallback. Each time the preview asks, paintJob passes the callback's QByteArray to PdfPagePainter::paint, which draws the pages through Qt PDF. So the accounting report is laid out as a Document, serialised with toBytes, and parsed again just to be painted. I am changing the Printing contract so the callback returns a shared PrintableDocument. QtPrinting::print will then hand document.get() to a PagePrinter that paints onto the QPrinter. The PDF service wraps its Document in a PrintablePdf, so it keeps its layout and can still produce bytes when someone needs them. Renaming the method and the callback type, rather than adding an overload, makes every implementer follow the new contract.

The header comment has to say the pages are drawn by the document, not by PDF bytes rendered through Qt PDF. Several other pieces have to move with it: the test doubles that override print, and generateAccountingPdf's callback, which now shares one laid-out report. The tests should check three things. Every format must get the same document pointer, because the report is laid out once, for A4. That document's bytes must equal the report. And a real QtPrinting run that prints to a file must give the expected text. Fonts can differ from Helvetica, so that text comparison should probably ignore blanks.